The chain tests check that generated text matches the plain model for any number of workers and partitions, but every build they run is held fully in memory. A build that spills to files, which happens once a text outgrows the memory budget, is never compared against the model, even though it gathers suffixes and counts along a different route. I want the existing equivalence tests to also cover spilled builds, both split into many groups and done as one group, so a spilled build is known to produce exactly the same bytes as an in-memory one.

Today the tests drive the build through the global `build_plan`, a `BuildPlan` of three fields. `MatchesPlainModelOnRandomTexts` sets the first field to `1u + round % 3u` and the second to `round / 3u % 5u`, so over 3000 rounds it covers every pairing of the two. `MatchesPlainModelOnWideRanges` and `LongPrefixesAndRepeats` leave the plan as it is. None of them can push the build past memory, so the spilled path, where ids are written to a spill file and suffix counts are gathered from records in groups, gets no coverage from the tests in this file.

`BuildPlan` is gaining a fourth field, `budget`, which the tests can use to force a small memory budget. The fuzzer sets it to 0 so it keeps building in memory, and I read 0 here the same way: the default, in-memory build. Any other value I treat as a budget small enough to spill. For the random texts I pick from 0, 2048 and 1 << 14 with `round / 15 % 3`. Since workers change with `round % 3` and partitions with `round / 3 % 5`, every block of 15 rounds covers all fifteen worker and partition pairings under one budget before the budget moves on. With 3000 rounds each budget gets many full cycles. I expect the two nonzero sizes to split the gathering differently, probably many groups for the smaller and fewer or one for the larger. I don't rely on the exact group count, only on every budget giving the model's bytes.

For the wide-range and long-prefix tests I run the comparisons twice, with budget 0 and then budget 1. Budget 1 is the extreme that should spill in as many groups as possible. These are the cases that push edges: more than 32768 states, a single state whose suffix counts sum past 32768, windows as wide as 1000, and the cycle case where k equals the text length and nothing can be generated. Grouped gathering must keep each state's suffixes newest first with running counts even when groups are tiny.

I also widen the heavy state's suffix vocabulary from 5 words to up to 1000 distinct ones. With only five pairs, a per-group table of distinct (state, word) pairs never grows enough to matter. Many distinct suffixes under one state is where a grouped build could split or misorder them, so it is worth stressing in both modes. The suffix sum still passes 32768 since there are 50000 occurrences.

`build_plan` is global state shared between tests, so after each loop I put `budget` back to 0. Otherwise a later test would silently run spilled, and a failure there would point at the wrong test. The random-texts test assigns the whole plan every round, and it will now assign the budget too. Whether its last round leaves a nonzero budget behind, and whether some earlier reset covers that, still needs a look.

What the tests pin down is equality of bytes: `real_generate` under each budget must match `model_generate` exactly, including the empty output of the too-long cycle. The fuzzer only needs the extra field filled in with 0. I leave spilling out of it for now, since a spill costs far more per input than the fuzzer's budget allows.